After an insert or update, the write path makes two separate calls: one to record the written row in the link's read memory and one to refresh the copies that open browses handed out. Each derives the record's identity again, although the update path already holds it. The two steps belong together so that callers cannot drop one. Wanted: one call that does both.

Today `keepBrowsesCurrent` takes the link, the table, the record and its revision, but not the identity. It rebuilds the identity into a thread_local `written` string through `recordIdentity`. It then walks each open file on this table that has a browse, comparing that identity against the browse's `outRow` and against the rows it has already handed out, meaning indices below `pos` and `count`. Before that call, the callers call `rememberRecord` themselves. `dbUpdate` already has `identity` in hand, so the identity work is done twice. Any new write site has to remember both calls. If it skips the browse refresh, `recall()` can later answer a stale browse copy once the ReadMemory has evicted the write, and the next update gets refused as another session's change.

I'll merge the two calls into `rememberWrite(link, table, identity, record, revision)`. It calls `link.memory().remember` with the link's depth and `nextSeq()`, then compares each browse row's identity against the given one. Only the `held` buffer stays thread_local. `dbInsert` passes `recordIdentity(def, row)` and `dbUpdate` passes its existing identity, so the header comment needs updating too. I still need to check that `remember` with `depth()`/`nextSeq()` matches what `rememberRecord` did. A test should update a record, evict it from read memory, then update it again through a browse's row and expect success.